Three faults in the command engine's turn handling still need fixing. First, when the user queues a command while an end-of-write is in flight, the sirens' reconfiguration that follows the write can take its place, so the user's command never goes out. Second, a late, unmatched reply that arrives inside a nested event loop while a queued write is being built (during its question or its closing pause) can start that write a second time: a second question, a second progress bar and a second end-of-write. Third, a skipped turn while listening can leave the listening without its repeat timer. All three should behave correctly and be covered by tests.

In each of these cases, the engine decides what to send next at a point where outside code can run or something else already holds the slot. After an end-of-write acknowledgement, the engine queues the siren resync when a mask is set at SirenResyncMaskAddr. Probably it writes that command straight into the single next-command slot. A ClearLevels the user queued through QueueCommand during the write is then replaced. The fix I want is an order, not a choice between the two. The user's command goes first, the siren resync (0c 05 00 for mask 0x05) right after it, and then the normal 02 turn. So the resync has to wait behind whatever is already queued rather than take its place.

The second case is reentrancy. Building a queued write asks the host a question and ends with a pause through engine.Delay. Both can spin an event loop. If a late reply such as 0x07 is handled inside that loop, the reply path probably sees the write as still pending and starts it again. I need a guard that marks the write as taken before any nested loop can run, so the late reply finds nothing to restart. A re-check after the loop returns would be the other choice, but it is weaker: by then the duplicate question and progress bar have already happened. With DefaultAnswer No nothing changes, so the write reduces to a single 04, and the queue must be empty afterwards.

The third case is the listen mode. After the first frame, RW_Timer is active. A following frame that makes the engine skip its turn probably goes through a path that stops the timer and never rearms it, so the listening is never repeated. A skipped turn in listen mode must leave the timer running.

The tests pin down the observable effects. For the first case, the exact send order is 0e, then 0c0500, then 02. For the second, there is one message, one PBAR_SET, exactly one 04 among the sent frames, 04 last, and NothingQueued. It runs in two variants, one with the reply during the question and one during the pause. For the third, RW_Timer stays active after both replies. These fit next to the existing engine tests that use EngineHarness.